Finding the font list still goes through the UI's own definition-file lookup, while help files, dialogs and parameter files now use the shell's shared definition-file support. The font list should be found the same shared way, typed as a parameter file, so that all definition files resolve consistently.

Today font_lines finds kFontFile with definition_file_find, the helper declared in ui/defs.h. It copies the found path into the caller's string and loads the body with core::file_load. The neighbouring UI code now looks files up through shell::def_file_find, which also takes a file type. Help lookup passes shell::kFtHelp, and the parameter-file handling resolves names with shell::kFtParams. If the font list keeps using the old UI helper, there are two lookup paths that could drift apart. It would also keep this file tied to ui/defs.h for no other reason.

So I call shell::def_file_find with the font file name and shell::kFtParams, and include shell/deffiles/deffiles.h in place of ui/defs.h. That type fits what the list probably is, a parameter-style definition file, though I should confirm that kFontFile's extension matches. Everything else stays as it is: the empty-result early return, the path assignment and the load. I should check that nothing else in this file still needs ui/defs.h. A test should pin down that the list is found in the definition folders and that a missing file still returns false.